Some rendering and interface tests repeat checks that neighbouring assertions or other tests already cover. That adds noise and maintenance without catching anything new. The suite should keep only checks that say something distinct, so each failure points at one clear cause.

In StaysInsideTheClipAndTheImage, most pixel checks carry a message naming the shape they probe: the polyline's part inside the clip, the diagonal, the disc's quarter, the huge rectangle. Right after the check at (35, 26) for "a polyline clear of the clip's edges" there is an unlabelled check that (40, 27) is black. It most likely samples the same polyline again, so it adds a line without adding a case. I could label it instead, but a second sample of a shape already pinned does not earn its place. Dropping it fits the wider pruning of repeated assertions in the other test files.

Before I drop it, I need to confirm that (40, 27) does not lie on some other shape or segment that no remaining check touches. If it did, I would keep it and give it a message instead. Nothing else in the test needs to change. The labelled checks stay as they are and still establish that every drawn shape lands inside both the clip and the image.